When an RTF file is opened and then saved, some of its formatting is silently dropped: page size and margins, paragraph borders, line spacing, and tables nested inside tables. Users lose layout without any warning. Before a save would lose any of this, the editor should name what will be lost and ask "Guardar mesmo assim?", so that answering "Não" saves nothing.

Today the RTF reader keeps only what the document model can hold. Everything else disappears on the next save, and neither Ler_Rtf nor the editor reports it. I want a second entry point in the RTF header that takes the raw bytes and returns user-facing names for each kind of formatting that would be lost, each name once and in the order found. The dialog can store these in a QStringList and ask before the first save. I'm not extending Ler_Rtf's Resultado to carry these names, because then every caller would pay for a warning that only the editor needs. A separate scan is cheaper to reason about.

The scan has to be a real control-word tokenizer, not a substring search. Escaped backslashes, \'xx hex escapes and \bin payloads must not count as control words. Destinations the reader already skips also must not count: the header, the style sheet, and groups marked \* at the start of a group. Reusing Destinos_Ignorados keeps the scan consistent with the reader, though "pn" needs a look. A few values change nothing and must not count either: \sl0 and \itap1. Tests should cover each category, a mix of several in order, the skipped destinations, escaped text and \bin data.